When a drag passes over a node in the shell tree view and then leaves, or when hot tracking is on and the mouse leaves the tree, the node stops being the drop target or the hot node. Its background and underline data roles also go back to plain. But the view is apparently never told that the node changed. The old highlight or underline can then stay on screen until something else repaints that row. I want the node to be drawn plain again as soon as the drag or the mouse leaves, and I want tests that hold this in place.

The two existing tests cover the state but not the repaint. ADragOverANodeMarksItAsTheDropTarget sends a QDragLeaveEvent to the viewport. It then checks that DropTargetNode() is nullptr and that the node's BackgroundRole is no longer valid. HotTrackingUnderlinesTheNodeUnderTheMouse sends a QEvent::Leave to the tree. It checks that HotNode() is nullptr and that FontRole is invalid. Both checks can pass while the view still shows the old look. A Qt view only redraws a row when the model emits dataChanged for it, or when something else invalidates that area. My guess is that the leave handlers reset the pointer and never notify the model for the node they just left. I still need to confirm that in the leave paths.

The fix I have in mind is for each leave path to emit dataChanged for the node it is clearing, before or while it drops the pointer. I prefer this to calling viewport()->update(). Going through dataChanged is the model's own way of saying a role changed. It also reaches any proxy models or other views on the same model. It is also what a test can observe directly. The path that gets the fix must handle a null previous node, where there is nothing to notify. It should probably also handle a node whose index is no longer valid.

Each test will connect to view->model()'s dataChanged only around the leave event and disconnect straight after. That way, later or earlier signals are not counted. The test counts a signal as covering node a when the range has the same parent as a and a's row falls between the from and to rows inclusive. This accepts both a single-row signal and a wider range. The test asserts that such a signal arrived, next to the existing state checks.